The generated performance curves stop at 13 bits (8192 levels). The DC band of a fine 16x16 DCT at 4 bpp asks for 12 bits and more, so that band can run past the top of the curve. The curves should reach well beyond 13 bits, so no band runs out.

HuffmanLadder lists every level count from 2 to 32, then four steps per octave (base·4/4 up to base·7/4) from 32 while base is below kMaxLevels, then kMaxLevels itself, which is 8192. So the finest quantiser gives about 13 bits. A band asking for 12 bits or more sits right at that edge, with nothing above it to interpolate toward. I plan to keep the fine ladder's top at 8192 under its own name, raise the maximum to 32768, and fill the range above 8192 with powers of two only. Carrying the four-per-octave spacing up to 15 bits would add many costly quantisers where that resolution does no good. Plain doublings are enough to carry the curve on. I still need to check that kMaxCodeLen of 24 holds for Huffman codes over 32768 levels.

The test currently asserts that the last level count is at least 4096. That only says how many levels exist, not how far the curve actually reaches. It should instead require the rate of the last entry to be at least 13.0 bits. Each listed quantiser must also stay readable.